The desktop tests that drive the program on a virtual display are flaky. They depend on fixed pauses between steps. They cannot check what actually appeared: how many windows the program shows, whether its notification icon is there, whether a second window of the same name came up. When something goes wrong they fail with a bare message that says nothing about what the desktop tools reported. The tests also need to run with a real window manager, and to bring a window back to the front. The goal is tests that wait for real conditions and fail with useful messages.

Today the test driver offers only a narrow set of tools. It can start the program or a notification area. It can wait for a window by name, ask whether one is shown, get its geometry, and click with the left button. The main-window test fills the gaps with QTest::qWait(300) after Alt+A, after opening the notes panel, after closing it, and after Alt+D. Those pauses are guesses: on a slow display the next click lands before the panel is there, and on a fast one the wait is wasted. The login step runs its own xdotool search by process id, outside the shared window-waiting code. Failure messages are bare strings, so a red run shows nothing of what xdotool said.

The fix is to wait on observable state instead of time. I want a general waitUntil that takes a condition and a time-out and keeps the test's events flowing while it polls. Beside it go narrower waits: waitForWindowOf a process, waitForAnotherWindow of a name other than a known id, and waitForNotificationIcon. I also want shownWindowsOf, a count of the program's shown windows, so the test can wait for exactly two windows while the notes panel is open and one after it closes. A failure() helper will append what the desktop tools last reported, which the display class now keeps as lastError(). logIn should use waitForWindowOf rather than its own search. I could keep adding ad hoc xdotool calls to each test instead, but putting retries and diagnostics in one place is clearer.

Edge cases matter here. A window can vanish while xdotool inspects it, which makes the search fail rather than come back empty. So windowShown must tell "not shown" apart from "cannot tell", and treat the latter as a test failure. With openbox running, windows get frames, so the fixed MainWindow offset no longer holds; the comment on startWindowManager has to say so. The window manager counts as ready once it announces a desktop count. Helpers need a stop() that terminates them, then kills them if they hang. clickAt gains a button argument so right-clicks, such as on the notification icon, become possible. activate asks the manager to raise a window, as a task list would. Alt+D is handled a moment after the key press, after the clicks that follow it, so the test clicks the Delete button at a fixed point instead.

For the tests, the main-window test should pin down that the panel opens and closes, as seen by window counts, and still compare the listed records after both runs. New tests with the window manager and the notification area can then use the icon and activation helpers.